In the options sheet, Ctrl+Tab and Ctrl+Page Down/Page Up do not reliably turn the pages. They only work when the tab bar has the focus, so from an edit field or the OK button nothing happens. Users expect the usual property-sheet behaviour: from any control, go forward or back a page, wrapping around at both ends. The test suite should pin this behaviour down.

The sheet keeps its pages in a QTabWidget, m_pTabs, and connects currentChanged to OnPageChanged. Page switching by keyboard is left to Qt's own handling, and that probably does not fire when a child such as the General page's hours edit holds the focus, or when the OK button has it. I want window-wide shortcuts on the sheet itself: QShortcut objects parented to the sheet, which fire wherever the focus is inside it. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab (which may arrive as Backtab) and Ctrl+PageUp step back. A shared lambda adds the step plus the page count before the modulo, so going back from page 0 lands on the last page rather than on a negative index. Shortcuts also need the sheet to be the active window, so OnInitDialog should call activateWindow(). Because the sheet has no owner, the capture panel should reactivate its frame once the sheet closes.

The test activates the sheet and waits for it. It starts on page 0, puts the focus in IDC_GENERAL_HOURS, and sends Ctrl+Tab, expecting index 1. Ctrl+PageDown on the OK button then gives 2. Three Ctrl+PageUp presses go 2→1→0→3, which checks the wraparound. Finally, page 3 must be created, which shows that turning pages by keyboard still instantiates pages lazily, the same as a click does.